The File menu's New, Open, Close, recent-file, Import, Export and Delete File entries are visible but greyed out. Only Save and Save As do anything. Users cannot start a fresh recording, reopen an earlier one, or move readings in and out of CSV and tab files from the program. These commands should work like Save As does. They should ask about unsaved readings first and offer file dialogs that start in the folder of the last recording.

Right now ShowFileCommands disables New, Open, Close, Import, Export and Delete File along with the printing and other later entries, and it also disables every recent-file entry, because those were meant to open through Open. mSaveAs_Click builds its own save-dialog request inline. It fills in the title, the recording filter, a first filter taken from the recording file's extension via separator.ExtDim[0], the settings folder and the name. Each new command needs almost the same request, so I'll pull that into a RecordingDialog helper and a RecordingFilterIndex helper. That is better than copying the block into every handler. The filter-index helper should fall back to '.' when ExtDim is empty rather than index an empty string. The request type becomes a shared FileDialogRequest so that the open dialog can use it as well, which means the file-dialog interface needs an AskOpenName beside AskSaveName.

Each new handler should go through CheckSave and return on Cancel. Open and the recent files can share OpenRecording. Deciding whether to ask needs a way to tell whether readings have been recorded or imported since the last save or read, so I'll add HoldsUnsavedRows. Delete File needs its own window, held as a member. ShowFileCommands then only disables the entries that are still to come, and ConnectEvents wires the recent-file entries from index 1 on. Tests should pin down each dialog's title, filter, first filter, folder and initial name, and check that Cancel leaves the recording untouched.